Right now the program prints one cheque at a time, typed into the window. Anyone paying many people at once, such as a monthly payroll, has to type and print each cheque separately. We want to pick a CSV or text file of cheques from the Impression menu ("Imprimer un lot…") and print them all on the current printer. Every line should be checked before anything is printed or recorded, and the user should confirm the batch with its total and cheque numbers. On numbered cheque books, the user should be able to mark the spoiled ones and reprint them on the next numbers.

Today imprimerVers is the only way to print. It checks that the configured printer is usable (unless the output is PDF) and that the register is open. Then it builds an ImpressionAuRegistre with a single optional reimpressionDe and calls the printing code for the one cheque in the boxes. After a numbered print, verifierImpression asks whether that one cheque came out well. Nothing in the window reads a file of cheques, and the register can only link one reprint to one spoiled cheque. So a batch needs new plumbing from the menu down to the register.

The two preconditions in imprimerVers apply just as much to a batch, so I am moving them into peutImprimer(bool pdf) and calling it from both paths. The helper reads the printer from app_.reglages. The single print called it r, and I expect that is the same settings object, but I need to confirm it. The register's noter now takes a vector of ids to replace, linked in order and refused if there are more ids than cheques printed. changerStatut also takes a vector of ids. So imprimerVers wraps its one id in a list, and the spoiled cheques of a batch are marked in one call to gacher(ids, raison).

ImprimerLot runs in this order. It checks peutImprimer, asks for the file, and reads it with LireFichierLot. Each line goes through DateDuCheque and PreparerCheque, just as a typed cheque would, with the amount normalised by AvecVirguleDecimale. All refusals are collected, both the reader's and mine, then sorted by their "ligne N" prefix, and the batch is dropped whole. A half-printed batch would be far worse than a rejected file. RefusDuLot shows the first 12 refusals and a count of the rest, so a long bad file still fits in a dialog. If every line passes, the user confirms the count, the total (summed from CentimesDuMontant), the printer, and the number range when the chequier numbers its cheques.

imprimerLot puts the whole batch on one job through ImprimerCheques. It passes true for keeping the lists, so the payees go into the combo boxes once the pages are out. A long job needs a progress indicator. QuestionsFenetre gets a chequeDessine override that creates a window-modal QProgressDialog, without a cancel button, only when there are at least two cheques. The dialog is reset when the job ends. The error handling mirrors the single print: printer failures are named with the printer, and register, journal and list failures are reported separately after a successful print.

On numbered cheques, verifierLot asks whether all came out well. A single cheque gets Oui/Gâché. For several, the user ticks the spoiled ones. If the tick list is cancelled, the question is asked again, so the batch always gets an answer. An empty tick list counts as all good. The spoiled cheques get an optional reason and are marked gâché. Then the user is offered a reprint on the next numbers of the chequier, and imprimerLot recurses with the spoiled cheques' ids so each reprint links to the cheque it replaces. If gacher fails, I report that those numbers stay émis and stop there.

The tests should cover a file with a quoted field that contains a semicolon, both decimal separators, and missing columns. They should also check the exact confirmation text with total and range. A cancelled tick list must bring the question back, and the spoiled cheques 43 and 44 must be reprinted as 45 and 46 with reimpression links and the reason kept. The counter should end on 47 and the payees should land in the lists. A separate test needs one bad line to stop the whole batch, with nothing printed.